The offscreen benchmark for the file-hog window reports scan time, the number of rows shown, the longest pause between event checks, and peak memory. It says nothing about sorting. The hog rows are now written on demand from the scan's compact list instead of being stored as text, so sorting a large hog list by path, size or date may have become slow. I want the benchmark to take an option that, after the scan, sorts the file hogs the way the sort menu does and prints how long each sort took, so a regression there shows up.

Today the benchmark builds either the file-hog window or, with "folders", the folder-hog window. It scans a tree with a size limit of 0 and prints one line: rows, scan_ms, longest_pause_ms and the peak RSS from getrusage. Hog rows now come from a row source that writes each record, or a single field, when asked. The grid's sort will therefore ask for fields over and over, and nothing measures how much that costs. I'll add a third value for the second argument, "sort". It reads just like the "folders" check, a strcmp on argv[2], so both options stay mutually exclusive and simple.

In sort mode, once the usual report line is printed, I take the window's result grid and call SortGrid three times across the whole row range, 0 to rowCount() - 1. The calls are: text on the FileName column ascending, size on the Size column ascending, and date on the Modified column descending. I believe that matches what the sort menu does, but I should confirm it against the menu's code. The column numbers come from the HogColumns constants in DupColumns.h, the same ones the row source switches on in appendHogField, so the benchmark sorts exactly the fields the rows write. Each sort gets its own QElapsedTimer and prints a line of the form sort_<what>_ms.

The peak_kb line is printed before any sorting, so sort memory is not counted in it. The header comment needs to say this, along with the new usage string. An empty tree gives rowCount() 0, so the range would be 0 to -1; SortGrid probably treats that as empty, but I should check. I'll leave sort mode out when "folders" is given, since the folder-hog window has different columns. There is no test to add, because this is a benchmark tool. The row source's field output is already checked against the record text in the DupScan test.